The I/O channel record layout is only a list of byte offsets. Each field's type, range and default live in comments or in code elsewhere, and the zone limit is a separate constant. Nothing checks that the fields cover the 91-byte record without gaps or overlaps. The settings shared with local I/O are repeated and kept in line by hand. I want each channel field described once: its offset, type, range, default and caption. The open's full check and the read-back should then use the same limits, so that whatever a transfer stores always opens again.

Today IOChanField is a list of std::size_t offsets. The type of each field is only a trailing comment, such as "int16, 0..500" or "byte: 0 input, 1 output". IOChannelZoneMax is its own constant of 500. Two static_asserts guard the layout: RepeaterFitted plus two must equal IOChanRecordSize, and Name plus NameCapacity plus one must land on ChannelNumber. That catches a wrong end and a wrong name length, but not a gap or overlap anywhere in between. Bytes 66 to 68, 77, 82 to 87 and 90 are simply absent, so nobody can tell whether they are unused or just forgotten.

The shared block runs from Direction through the input settings, the Follows flags and the two stage delays. It is typed out again in the local I/O layout and in the sub-device layout. Another file holds a long wall of static_asserts that each pair of offsets matches IOPointField. The editor's OutputFields struct spells out eleven offsets per record kind.

The real need is the ranges. The open's full check puts InputAction and ActionMessage back to their default when the stored value is too high, and the read-back has to skip a channel that would trip that check. Both probably carry their own copy of the limits today. If they drift apart, a transfer can store something that the next open quietly rewrites. So I am making every field a RecordField: offset, FieldType, an optional range and default, and a caption. InputAction gets the range Int16Min to 25 with default 1, and ActionMessage gets Int16Min to 20 with default 1. The low end is left at the int16 minimum because only values above the range are put back. PutBackOnOpen lists exactly those two fields, so both the check and the read-back iterate one list. Zone gets 0 to 500, and IOChannelZoneMax becomes Zone.Range.Hi, so the limit is stated only once.

I could have kept the offsets and added a parallel table of ranges. That would be a third description of the same record, and it would invite exactly the drift I am removing. Instead, the shared settings come in through "using namespace IOPointField". The channel and local I/O records then use the same objects, and the equality asserts become pointless. The All array names every field in record order, reserved runs included. FieldsCoverRecord then proves coverage of all 91 bytes at compile time. That forces the gaps to be named. Reserved77 is a single byte here, while local I/O keeps OutputMode at offset 77, which is why byte 77 cannot sit in the shared block. Reserved66 probably spans 66 to 68 and comes from IOPointField. Name becomes a Text field of 41 bytes, and NameCapacity derives from it, so it should still come out at 40.

Every caller that used IOChanField::X as a plain offset now gets a RecordField. Those callers must go through the read and write helpers, or through the field's offset. That covers the channel table, the editor (whose OutputFields shrinks to the record kind, the delays and the output type, with the option boxes becoming bound flags) and the shared-block assert file. The local I/O layout gets the same treatment and includes this header. The open's full check and the read-back still need a look, to make sure they draw from PutBackOnOpen rather than their own numbers.

Tests should pin down the following. The coverage assert compiles. IOChannelZoneMax is still 500 and NameCapacity is still 40. An InputAction of 25 survives the full check, while 26 goes back to 1. An ActionMessage of 21 goes back to 1. The read-back leaves out a channel holding either out-of-range value and keeps one at the limits, so a stored transfer reopens unchanged.